Statistics report absurd durations for records that have an end time but no start. Examples are a command ending under its uncleaned name, or a dialog closed without ever being opened. Each such record adds its end's seconds since 1970 to the totals. These records should still count as uses but add no duration.

Right now `Timed` computes `Difference(endTime, startTime)`. It treats a record as timed when the end is not -1 and the difference is not -1. A start of -1 passes both checks, so the duration becomes roughly the raw end timestamp plus one. An end of 1767571200 turns into a duration of decades. The existing test even relies on this: a TOOLBAR "Wall" with start -1 and end 5 counts as 6 seconds. The fix is to also require `startTime != -1`. The usage count should stay as it is, because the record still marks a use, so only timing is refused. I'm changing the check itself rather than special-casing each caller, since commands, dialogs and file operations all go through `Timed`.

The header comment describing what makes a record timed needs the same condition. The tests need updating. The Wall case should have timedCount 2 and duration 30. A dialog and a file operation with no start and a real end time should each add a use but nothing to the timed count or duration. The file-operation average for materials then moves to 0.6.